With --json, every document is built as UTF-8, turned back into code points to pass through the answer's write callback, and then encoded to UTF-8 again before it reaches standard output. Most of a JSON document is the writer's own ASCII, so this round trip is pure waste. Long texts make large documents, and they also get copied into the output buffer. JSON output should go to standard output as the bytes it already is. The output must stay identical, and a failed write must still be reported.

Today the Output class has two entry points. piece encodes code points into buffer_, and text appends UTF-8 to the same buffer. Both flush once the buffer reaches 1 << 16 bytes. LineAnswer is built with only a code-point Write, so the JSON writer has to feed its UTF-8 document through that path. Now that the other side gives LineAnswer a WriteBytes parameter, with a fallback through utf8_to_text when none is passed, run can hand it a callback into out.text. That means Output has to exist before the answer, so I move its construction above LineAnswer.

Once the bytes arrive already encoded, the remaining cost is copying a whole document into buffer_. For a part at or over the buffer size I flush what is pending first, so order is preserved, then fwrite the view directly. Smaller parts still go into the buffer. I pull the threshold into one constant. The fwrite-plus-fflush check becomes one helper used by both flush and the direct path, and the StreamError throw becomes a noreturn helper, so both paths report errors with the same message. One detail to keep: flush must clear buffer_ even when the write fails, before it throws.

The other writers (ruby, above) still go through code points, and both callbacks lead to the same Output, so output written through piece and through text keeps its order. Tests should check that a long document comes out byte-identical whether pieces are put one at a time or all at once, that it parses back to what was given, and that each option still produces its writer when given both callbacks.